Device commands in the command-line tool accept a list of bus devices, but only one device is actually worked on. Running one command over several devices should handle each in turn. Each device should get its own line of results, and a single read with --out should give each device its own file so the files do not overwrite each other. The exit code should reflect the worst outcome across all the devices.

Today OnEachDevice begins one device entry for args.device, runs the command once and returns that exit code. Any other numbers in args.devices are ignored. I am turning it into a loop over args.devices. For each device I copy the arguments, set one.device and run the command. I keep the highest exit code, using std::max over CliExit::Done, since a larger code is the worse outcome. If CliStop::Due() reports a stop or the deadline, I break before starting the next device, so devices not yet begun are left untouched. I do not try to interrupt a device that is already running.

A read with --out over several devices would keep writing to the same file. So when there is more than one device, OutForDevice inserts a two-digit bus number: NAME.lum becomes NAME_07.lum for device 7, and larger numbers get just an underscore. It relies on WithLumExtension from the config-file header. If that returns empty, I pass the name through unchanged so the read itself reports the bad name. The substr drops the last four characters, which assumes WithLumExtension's result always ends in ".lum"; that needs a check. BeginDevice now takes a flag for several devices so the console can print one "N EXIT SUMMARY" line per device. Tests should cover the numbered names, the worst exit code, a stop between devices, and the unchanged behaviour for a single device.